Nothing today tells whether a file's eight-bit tag texts are plain ASCII, which reads the same in every code page. The list job needs that answer so it can tell files whose page does not matter from those that need one. The answer should cover both ID3v2 texts and an ID3v1-only tag.

There are already pieces that handle eight-bit text. Utf8_Id3v1Image leaves an ASCII-only ID3v1 tag raw because it reads the same in every page. Decode_EightBit walks For_EachText and decodes only the texts whose bit is set in tag.EightBit. What is missing is a single yes/no answer for a whole file. So I am adding Reads_InEveryPage, placed next to those two and declared in the header with a comment. When tag.Version is NoTag, the texts come from the ID3v1 tag, so I defer to Ascii_Only on raw. Otherwise I walk the texts the same way Decode_EightBit does, skip any text without its EightBit bit, and require every char16_t in the rest to be below 0x80.

Edge cases: a text not marked EightBit never counts against the result, even if it holds non-ASCII. An empty text passes. The TagTexts comment also needs updating. It should say EightBit means a code page the tag does not name, and that the list job marks a year taken from the ID3v1 tag too. That way this check covers the year, and the list job probably needs a look where it sets that bit. Tests should pin down that a marked non-ASCII text gives false, an unmarked one gives true, and the NoTag path follows raw.